Several modules each carry their own copies of the same low-level helpers: turning an errno into message text, lowercasing that text, owning a file descriptor, and reading a file. The copies have drifted apart. One lowercases any leading capital, one only when a lowercase letter follows, and others pass the C library text through unchanged. The process-running code also exports its own errno-text function. I want one shared implementation used everywhere, so error messages are formed consistently and fixes land once. The process-runner's message wording must stay the same.

Today this file defines three small utilities. `ScopedFd` closes a descriptor and offers `get`, `release` and `reset`. `LowerFirst` turns "Killed" into "killed" but leaves text alone when its second character is not a lowercase letter, so "I/O" and "CPU" stay as they are. `ErrnoText` wraps the GNU `strerror_r` and lowercases the result. `ErrnoText` sits outside the anonymous namespace, so it is part of this module's interface. Four error sites build their message by hand as "op: " plus `ErrnoText(errno)`: the stat in `FindExecutable`, the waitpid in `WaitForExit`, the `fail` lambda in `Spawn`, and the pipe2 failure in `RunProcess`.

The real problem is duplication across the tree. The hooks loader has its own `ErrnoText`, which lowercases any leading capital, plus a descriptor class and a `ReadFile`. The multipart parser has a `UniqueFd` and a message builder based on `generic_category`. The pidfile code calls `strerror` directly and has a hand-rolled read loop. I am moving all of this into a shared base file module and making each caller use it, rather than picking one module's copy and exporting it. Exporting the process-runner's `ErrnoText` would tie unrelated code to this module. The base layer is where `Error` already lives.

In this file the rewrite is mechanical. I replace each hand-built message with `base::OSError(what, err)` and `ScopedFd` with `base::UniqueFd`. `SignalText` uses `base::LowerFirst`, and `FindExecutable` uses `base::ErrnoText` for EISDIR and EACCES. The wording must not change. That means the default form of `OSError` has to produce exactly "what: text" with the same careful lowercasing. Only then do "stat /p: no such file or directory", "wait: …" and "start /p: pipe: …" stay as they are now. The shared `LowerFirst` must keep this file's rule that the second character must be lowercase, not the hooks version's looser rule. Otherwise "I/O error" would become "i/O error". The pidfile code wants the raw C library text and asks for it with the system form, so both forms need to exist.

`ScopedFd` had `release` and `reset` in lowercase, while the multipart `UniqueFd` used `Reset` and `Close`. I still need to check which methods this file calls on `read_end` and `write_end` after the spawn. The comment about dropping our copy of the write end at once suggests a reset. The shared type has to offer those exact names, or the call sites must change with it. `get()` is used when passing the write end to `Spawn`.

Because `ErrnoText` was exported, its declaration in this module's header has to go. Any caller elsewhere, tests included, probably needs to switch to `base::ErrnoText`. `CleanPath` now directly follows the anonymous namespace, and the other public functions are untouched. The new include of the base file header replaces what the local helpers provided. Some system headers used only by the removed code may become unnecessary, which is worth a look.

Tests should pin the message text, since that is the contract. Running a nonexistent path should give the stat message with lowercase errno text. A directory and a non-executable file should give the EISDIR and EACCES texts. A child killed by a signal should get a lowercased signal description. A unit test on `LowerFirst` should keep "I/O" intact. I also want a check that the pipe's read end reaches end of file once the child exits, which shows the write end is still closed promptly.